Bringing a window to the front takes the same show, raise and activate sequence, and that sequence is copied into several handlers: the preferences command, the quit command, the evaluation window's close and the help link. Bringing a window forward should be one shared, consistent operation, so the handlers cannot drift apart.

In this file, _EditionPreferences_Action takes Pref_W::instance() and calls show(), raise() and activateWindow() on it. The no-evaluation-window branch of _FileQuit_Action does the same to Window2::instance(). Window1::Event_Close and StaticText21_MouseDown repeat the same three calls for Window2 and Help_W. If one copy changes, say to restore a minimized window first, the others fall out of step. I am putting the sequence into one free function, showInFront(QWidget*), next to setUpDocumentWindow in the toolkit's document-window module. That module already holds the shared window helpers. A member on each window class would repeat the code again.

This file needs to include "toolkit/documentwindow.h". The behaviour stays the same: the same three calls run in the same order on the same singletons. The quit branch still only brings the farewell window forward. A test should check that calling the preferences action twice leaves a single visible Pref_W that is the active window.